The internal and external thread sides each carry their own hand-written copies of the same field-leaving checks: pitch limit order, thickness order and the re-entry redirect. Both sides should run one shared rule so they cannot drift apart.

Today InternalEntry spells out its own checks. On leaving txtinternalmax it asks for an empty txtinternalmin and compares the two limits. Its last thickness handler asks for the partner thickness, waits for both after-plate limits, then orders and suggests. forwardExternalReentry hard-codes txtextmaxthickness. The external side probably repeats all of this with its fields swapped. To share it, SideControls must say which pitch box is entered second and compared with its partner. That is txtexternalmin externally and txtinternalmax internally, so I add a secondPitch member. I switch the initialisers to designated form, because one more positional pointer would be easy to misplace. I also add applyEntryRule for fields with no checks beyond the entry rule.

Two differences must stay explicit. The internal side waits for both pitch limits before calculating. On plating that is too great, the external side focuses the first thickness while the internal side keeps focus. The shared comparison refuses equal limits as well as reversed ones. It now skips the minimum read when the maximum fails to read. Tests should pin both sides: an empty partner takes focus, equal limits are refused, and the re-entry signal redirects to the right first thickness. The external handlers still need moving onto the shared functions.